Reading only the first bytes of a compressed stream costs as much as decoding the whole thing today. A caller that only needs a small header, such as a type tag or a size field at the front of a large payload, has to decompress everything, and often has to read the whole file from disk first. We want a way to get the first N bytes of a stream, whichever method wrote it (LZHAM or zlib), from the whole stream or from just its start. The work should be roughly what those first bytes cost. The function must fail cleanly and log nothing when the start it is given holds too little of the stream.

Decompress today takes the whole stream and an expected size and produces the whole output. For zlib that means inflating everything, and for LZHAM it means one decoder call over the full room. Neither gives a cheap way to stop early. I am adding DecompressHead(source, destination, count, offset) next to Decompress in the header. For zlib I inflate in 64 KiB steps with Z_NO_FLUSH, growing the room only as output arrives, so a huge count costs no memory. The result is a success when I reach min(count, kMaxDecompressedSize), or when the stream ends first.

LZHAM has no incremental "stop at N" mode in the way I use it, so I give the decoder a room of want plus two maximum matches. The decoder stops where the room ends and reports a failure there. Everything before the last kLzMaxMatch bytes has been decoded by then. If the room covers the whole output, I require a normal successful end. I refuse a room larger than kMaxLzhamExpansion times the input at hand, so a forged size costs nothing and a head beyond the bytes at hand fails at once. I also pass the input as finished only when the data holds header.total_size bytes. Otherwise the decoder would read on as if zeros followed the truncated start. The checksum covers the whole stream, so a head is not checked. The header comment says so, and callers check what they read.

The test runs both methods over a 300000-byte text-like source. It covers counts of 0, 1 and 512, 512 from only 2048 stream bytes, the exact size and a size past the end, and a 200000-byte head asked of 80 stream bytes, which must fail with an empty destination. Every case must log nothing. A stream corrupted inside its head must never return true together with the source's head. The corruption starts past the LZHAM header (byte 66) or the zlib header (byte 2) so that the header still parses.